When a clone detector now assigns a clone group a different copy digest than an earlier version did, the group receives a new fingerprint and a new label. Verdicts, baselines and accept rules that were stored under the group's old copy stop applying. Triaged clone groups come back as untriaged, and baselined ones lose their age. Users should not have to triage the same group a second time because the detector changed. The group should still be found, matched and recognised under the label and fingerprint it had with its earlier copy.

Right now `known_of` builds a `Known` that holds the current label, the detector, the label from before qualified names, and that earlier fingerprint. The earlier fingerprint is only kept when it differs from the current one. `earlier_names` records those earlier labels so that `known_findings` does not list a stored finding twice. `matches` compares what the user types against the label and the earlier label. `withdraw_earlier_verdicts` looks up a verdict stored under `earlier_print` and takes it back only when that verdict has no identity. None of this knows about a clone group whose copy digest has moved. That group gets a fresh fingerprint, and anything keyed by the old copy is lost to it.

Elsewhere `FindingIdentity` gains an optional `earlier_copy_fingerprint`, and `Label` gains `earlier_copy_fmt()`. Both are set only when the earlier copy differs. The test pins down that eight matching hex digits mean the copy is the same and nothing is kept. I will carry both values into `Known` as two new optional fields, `earlier_copy_label` and `earlier_copy_print`, and fill them in `known_of` whenever the identity has an earlier copy fingerprint. I am using separate fields rather than reusing `earlier_label` and `earlier_print` because a group can have both at once. Its fingerprint from before copies existed is still needed for old verdicts, and the test checks that `earlier_fingerprint` still equals the plain files-only identity. So one slot per history step.

Every aggregate initialisation of `Known` in this file has to grow by two: the one in `known_of`, the aged-baseline entries and the verdict-only entries. I will pass empty values there because stored entries carry no earlier copy. In `earlier_names`, the earlier-copy label goes under its fingerprint text, and it must be added before the `continue` that skips identities whose `earlier_fingerprint` equals `fingerprint`. A recopied group can have equal fingerprints on that axis and still have an earlier copy. Without this, a baseline entry stored under the old copy would show up next to the live finding as a second known finding. `matches` should also accept the earlier-copy label, so that typing the old name still selects the group.

Withdrawal needs more thought. A verdict under the old `earlier_print` is only taken back if it has no `identity`, because older versions did not record identities. Verdicts given under the earlier copy come from versions that already had copies, so they probably do carry an identity and already name one finding each. The condition for that case should check only the pillar, not `!identity`, or those verdicts would never be withdrawn. I will comment on that distinction. The triage check elsewhere follows the same logic: `given` is checked against the earlier copy fingerprint with no restriction to earlier-format verdicts.

In the other files, `earlier_entry` in the baselines code tries the earlier copy first, requiring the stored label to match `earlier_copy_fmt()`, and then falls back to the earlier fingerprint. `is_accepted` tries both earlier labels. Those changes belong together with this one.

For tests, beyond the identity cases already written, I want a case where a verdict stored under the old copy's fingerprint with an identity is withdrawn and rekeyed. I also want one where a baselined group under the old copy is listed once and not twice. A third should check that searching by the old label finds the group. A group whose copy did not change must get no earlier-copy fields at all.